Several secondary windows in the main window do not open centred over it. The CUZK password dialog, the "Upozornění !!!" notice, the HTTP form and the post-check change log appear wherever the window system puts them, often far from the main window. Even where centreOver is already used, a window that has never been shown lands off-centre. Every secondary window should open centred over the main window and stay within the screen, and a test should cover the openers.

The helper centreOver takes the window's rect(), moves its centre to the centre of the main form's geometry(), and then clamps the result to the screen's available geometry. Two things are wrong with this. First, a window that has not yet been shown and has not been sized explicitly still carries its default size. Its layout resizes it when it appears, so it gets centred at one size and then shown at another. Second, geometry() and rect() leave out the frame, but move() positions the frame. The result is offset by the decorations. On top of that, the "Zadat heslo do CUZK" and "Upozornění !!!" menu actions, the form in http_SpeedButtonClick and the log in showSummary never call centreOver at all.

In centreOver, if the window lacks Qt::WA_Resized, I call adjustSize() so it has the size its layout gives it before I measure it. Windows that were sized on purpose keep their size. I then work frame to frame: take the window's frameGeometry(), centre it on this form's frameGeometry().center(), and keep the existing screen clamp. An unshown window has no real frame yet, so frameGeometry() probably equals its geometry. That is acceptable, and I will note it in a comment. I am choosing this over hard-coding sizes per dialog because it works for every window.

At each opener, I add centreOver right before exec() or show(). I also restructure the m_parts guards into early returns. The test should move the main form away from the screen centre, trigger each opener (menu items, buttons, the change-log path), and check that the opened window's frame centre matches the main form's frame centre.